The test suite names for the file-replacement tests read like a function name ("ReplaceFile") rather than describing the behaviour under test. They should read as a description of the activity, consistent with how other suites are named, so test output explains itself.

Both tests here sit under the suite name ReplaceFile, which just echoes the replace_file function. The test names themselves are already phrased as behaviour ("CreatesOrReplacesTheWholeFileAndLeavesNothingBeside", "AFileHeldOpenByAnotherProgramKeepsItsContent"), so the suite prefix is the odd one out. Renaming it to ReplacingAFile makes the full name read as a sentence in test reports. I keep the test bodies untouched. They still cover creating and replacing the file, the ERROR_PATH_NOT_FOUND text for a missing folder, and a file held open by another program. Nothing in them depends on the suite name.

Other suites probably follow this gerund style already. I should check that no filter in scripts or CI refers to "ReplaceFile." by name, since such a filter would silently match nothing after the rename. Both tests must switch together so they stay grouped in one suite. No new assertions are needed; the existing ones still pin down the behaviour.